Other windows need to add files to the document box's closed list or to the favourites box's current list, and they can only do that by knowing those concrete box classes. They should be able to reach both lists the same way, and each list should keep its own changed-since-saved tracking.

Today the document box, Tfilform, exposes only DocumentListEvents, and the constructor registers it as context.documentLists. Anyone wanting to push files into its closed list (FavFiler1) or into the favourites box's FavFiler has to know Tfilform or Tfavoritform and poke at their members and change flags. That is how options reaching the boxes ends up pulling in their headers. Both boxes share one need: show the box, optionally start a fresh list, then add files with captions. So I am giving Tfilform a second small interface, FileListTarget, next to DocumentListEvents, and giving Tfavoritform the same one. AppContext gets the closedDocuments and favourites slots, so callers go through the context and never name the box classes.

The two implementations differ. In Tfilform, addFile sets ListeForandret1 only when FavFiler1->InsertItem reports an insertion, and it inserts with 1. Tfavoritform inserts with 3 and sets ListeForandret unconditionally. Clearing the list through showForNewFiles(true) also has to mark Tfilform's list as changed. The documentLists assignment leaves the Tfilform constructor, so I must check where it, and closedDocuments, get set now. Tests should pin down that a duplicate add leaves the closed list unchanged and that clearing marks it dirty.